When a whole-number argument is given as an empty string, the error reads "must be a decimal whole number, not " and then stops, which leaves the user unsure what was rejected. The message should clearly show that the supplied value was empty.

CheckWholeNumber strips an optional leading sign and then asks IsDecimalDigits whether what remains is digits. If it is not, the function returns "must be a decimal whole number, not " followed directly by the original text. When text is empty the check fails, presumably because the digit test rejects an empty view, and the message ends in a bare trailing space. I want the empty case to print two single quotes instead, so the user sees ''. A lone "+" or "-" leaves text non-empty, so the message still echoes the sign as it does now. I only change the message when text itself is empty, and I do not quote every value, because that would change the wording for all the other inputs.

I build the placeholder with std::string so that the conditional has a single type to concatenate. That means including <string> explicitly. A test should check that an empty input yields a message ending in '' and that a non-numeric value such as "abc" is echoed unchanged. Any existing tests that assert the exact message for empty input probably need a look.